The hole search in the kagi line analysis is slow. It rounds hundreds of ratios per stock, and each one goes through a general-purpose division and a library float decomposition. The stored hole ratios must stay exactly the same, five decimals rounded half to even as the formatter rounds them. The work per ratio should be cheaper, so analysing many stocks takes less time.

Today Currency's operator* rounds a product that fits in 64 bits to the nearest multiple of kScale, with ties going to the even one. That logic is written inline in the operator body. StoredHoleRatio in the kagi code gets the hundred-thousandths count and then calls Currency::FromRawRatio(units, 10). That is a general ratio path, and it probably costs more than a plain divide by a constant. I want the same half-even quotient in both places, so I am lifting the operator's logic into an inline constexpr HalfEvenQuotient in the header. With the denominator a compile-time 10 or kScale, the compiler can turn the division into a multiplication. operator* then calls it with kScale. On the kagi side I call it with 10 and build the Currency with FromRaw, applying the sign after the division rather than before it. The quotient must match what FromRawRatio gave, and that needs checking. HundredThousandths also drops frexp/ldexp and takes the double apart by its bits. A subnormal, or zero, needs the biased-exponent-0 case.

Edge cases for the helper: the remainder carries the sign of the numerator, so I take its magnitude, and the adjustment moves away from zero. Ties go to the odd-quotient check. Twice the remainder must not overflow, so the denominator is limited to 2^62. Tests should cover exact ties on both sides of zero, with even and odd quotients, for both the product and the ratio paths. They should also check that the stored ratios match the formatter for values near the 1e9 limit and for subnormals.